Three gaps in how the game handles its window. First, if "r_width" or "r_height" in the settings is too small for the menus, zero, negative, or larger than the display, the game still tries to open that window. It should warn and use 800x600 instead. Second, on drivers whose buffer swaps don't wait for the display, such as the headless one, the frame loop runs uncapped; it should still be held to a sensible rate. Third, if the program ends without its normal shut-down, the screen should still leave full screen and get its gamma back.

Today the start-up takes the window size from "r_width" and "r_height" and goes straight into SetupDisplay. Nothing checks that size against the smallest window the menus are laid out for, or against what the display can show. When a set-up step fails, it calls CriticalError with a fixed text such as "CreateWindow failed", which drops SDL's own reason. I'll route those calls through one helper that appends SDL_GetError(), or "no reason given" when that is empty. On the desktop side, gamma and full screen are put back only in the orderly shut-down path. The end-to-end tests now stop the program with two SIGTERMs in a row, so I want a step that can be called when the program is ending in a hurry.

For the size check, I'll add a step that runs before SetupDisplay. It lists the display modes and takes the largest width and height across the desktop mode and every listed mode. It accepts the size only if the width is at least 640, the height at least 480, and neither exceeds that largest mode. Otherwise it prints a warning of the form "Can't open a window of WxH (from 640x480 to AxB): using 800x600" and writes 800 and 600 into the vars. I could clamp each dimension to the nearest bound instead, but a zero or negative value gives nothing meaningful to clamp toward. A single known-good fallback plus a warning naming the allowed range tells the player what happened. The minimum belongs in the class as named constants, so the menus and this check share one number.

One subtlety is that the desktop mode needs video started. The first call with the default size has to bring the video up as a side effect, and it must print nothing. The test should begin with that call and check that the console line count is unchanged. Then it should walk the refused cases: 320x200, 639x480, 640x479, 0x600 and -800x600, plus one pixel past the desktop in each direction. For each, it checks that both vars become 800 and 600, that exactly one console line appears, and that the line starts with the warning color prefix and the "Can't open a window of ... (from 640x480 to " text. The exact edges, 640x480 and the desktop size itself, must pass unchanged. Opening at the desktop size should give a view width equal to it. This relies on the offscreen driver's desktop being its largest mode, and I assert the desktop is at least 800 wide so the fallback itself is in bounds.

For pacing, the frame-rate cap already knows whether swaps wait for the display. With no waiting, it falls back to an unsynced rate, 120 per second by default. Under the offscreen driver, I want to pin down that after making the context current and applying the swap interval, DoesSwapWaitForDisplay is false. With 1 ms of work, FrameRateCapDelay should then be 7 ms.

For the desktop restore, the new step restores gamma, leaves full screen only when a window exists and is in full screen, and clears the flag. It must be harmless to call twice and after DestroyDisplay. The test should ask SDL itself rather than trusting our flag. It enters full screen with Alt+Enter, counts SDL windows carrying the full-screen flag across ids 1 through 255, and expects one before the restore and none after. Then it calls the step again, destroys the display and calls it once more, none of which should crash.

Wiring the restore into the signal path and the size check into start-up belongs in other files, and those still need a look.